Today `-report` takes a single results file. If it is given more than once, only one path is kept, so a run cannot write, for example, a JSON file and a metrics file together. Every `-report` file should be written, each in the format its name picks. All of them should describe the same run, including the stall path that ends the process from the watchdog.

In the stall handler inside durationReached, the code checks options.reportPath. When it is set, it builds a RunEnd with EndReason::Stalled and stalledExitCode plus the message, calls writeResultsFile for that one path, passing the statistics, and then calls platform::endProcessNow. With several report paths now kept in options.reportPaths, this spot would still write only the first one. A stalled run would then leave the other files missing, which is the case where they matter most.

I will route this call through writeResultsFiles, as finishRun does. It builds the results document once and writes it to every path, so the JSON, .prom and .html files cannot disagree. It also returns true when there are no paths, so the reportPath guard can go. Building the RunEnd unconditionally costs almost nothing. A test should give two -report names of different formats, force a stall, and check that both files exist with the Stalled reason and stalledExitCode.